On a scaled screen (for example a scale factor of 1.5 or 2), the viewport loses the fractional part of the mouse position. The pointer really sits between logical pixels, but event callbacks, box zoom, rotation dragging and pan release all see positions rounded to whole pixels. A box zoom also ends one pixel short of where the user released the button, because it treats the far corner as the last pixel inside the box. The wanted outcome is that all of these use the exact pointer position. A box zoom should then span exactly from the press point to the release point, at any screen scale.

At the moment every mouse position the viewport handles comes from QMouseEvent::pos(), which returns a QPoint. The code then wraps it in a QPointF. That covers the press that starts an interaction, the rubber-band drag, the rotation drag in STATE_RLALON, and the release that ends a pan through dragEnd. So the type looks fractional, but the value has already been rounded. On a screen with a scale factor the pointer is reported between logical pixels, and that fraction is simply thrown away. The same happens where the event object for callbacks is built, which takes pos() and globalPos().

Box zoom has a second problem on top of the rounding. boxZoomRelease takes a QRect built by drag_box. It converts the top-left corner and then left + width − 1, top + height − 1, which is the last pixel inside the box, not the point where the button came up. The centre is computed with integer halves. The result is a zoom that stops a pixel short and lands on whole-pixel centres, even though the user dragged to an exact point.

My plan is to read localPos() everywhere instead of pos(), and screenPos() for the global position. These are already QPointF, so the fractions survive. boxZoomStart, dragEnd and recentre already take QPointF, so their signatures can stay as they are. For the zoom itself I want boxZoomRelease to take a QRectF. I will build it directly from par.first_position and the release localPos(), and normalize it so that a box dragged up or to the left works too. Then right() and bottom() are the release point itself, because for a QRectF right is x + width, and center() gives a fractional centre. The header declaration has to change to match.

I will still keep the integer drag_box rectangle for two jobs. It sets the rubber band's geometry, which is a widget and needs integer coordinates. It also drives the "bigger than 4 pixels" test for a tiny box. Changing that threshold to use floats would shift behaviour at the boundary, and that is not the point of this work.

The semantics change even at scale 1. A box from (80,50) to (200,150) now maps to world coordinates at 200,150 rather than 199,149. The existing ShiftBoxZoomsInAndOut test has to move its expected corner accordingly, and the expected pixel after zooming becomes 250,200 instead of 249,199. The map cases, EDP and globe, use the centre and x2 − cx, so they shift slightly too. I should check that the BoxZoomOnMaps expectations still hold.

The new test should run under QT_SCALE_FACTOR 1 and 2, each in a child process, since the scale factor is fixed per process. It should check that the viewport's devicePixelRatioF matches the scale. It should send a move at a fractional point such as (123.5, 45.5) and confirm the callback receives exactly that position. Then it should send a shift-drag from (80.5, 50.5) to (200.5, 150.5) and check that xleft, ytop, xright and ybottom equal the world coordinates of those two exact points.